When a sync run starts right after an earlier one, the desktop side sometimes cannot listen on its port. If the earlier run's listener is still open or still closing, setting up the new listener fails at once with "address in use", and the run is lost. A new run should take the port as soon as the old listener lets go, waiting a few seconds at most for that. A port that another live listener really holds must still fail, after a bounded wait, and not be shared.

Today CreateSoc opens a fresh socket and stores it in ListenSocket without looking at what was there. A listener left open by an earlier run on the same CMySocket is never closed and keeps holding the port. BindSoc then makes one bind attempt and returns 0 on any error. So a rerun can fail even though the port is only held by our own stale listener, or by one that is in the middle of closing.

I will not set SO_REUSEADDR, even though it is the obvious fix for "address in use". Connections of the last run that are in TIME_WAIT do not block a new listener on Windows or under Wine. On Windows the option would also let a second listener bind the same port, which is the wrong outcome. So I do two things instead. CreateSoc closes any ListenSocket that is still valid before it creates a new one. BindSoc retries the bind only on WSAEADDRINUSE, sleeping 250 ms between tries, until about 5000 ms have passed. Any other error still fails at once, and each failure is traced with its error code. On success BindSoc returns 1 without the old fall-through.

The tests should check several things. A rebind right after the desktop closed first succeeds with no delay: well under a second, and no "BindSoc failed" in the trace. A stale listener on the same object gives way. A foreign listener makes a second object fail only after at least about four seconds, with "BindSoc failed 10048" traced. A waiting bind succeeds once the holder closes partway through the wait.